The drug entry screen still learns which record to edit from a shared global current record that callers set before opening it. Saving and deleting also go through loose item-file helpers and a shared current item. This hidden state leaks between screens and tests, so a test that forgets to reset it can pass or fail for the wrong reason. The screen should take the record to open as an argument. Master-file and log access should go through their own file modules. The drug entry tests should drive the screen this way and check the same stored results and log relinking as today.

Today the fixture's `open(record)` helper assigns the global `current_record` and then calls `open_drug_entry()` with no arguments. Its `add` and `stored` helpers go through `item_write(it, -1)` and `item_read`, and counts come from `item_count()`. The screen's behaviour therefore depends on state that any earlier code can leave behind. The save tests in the other suite already had to reset it by hand with `item_reset()` and `current_record = -1` in `SetUp`. Once the screen receives its record directly, that reset and the global both lose their purpose.

I am changing the screen's entry point to `open_drug_entry(record)` and moving master-file access to `master_append`, `master_read`, `master_count`, `master_replace` and `master_delete` in `schedule/master_file.h`. I considered keeping `current_record` and only resetting it more carefully. That keeps the coupling, though, and the to-do screen has the same problem, so both get the same treatment. The save path takes an `ItemDraft` from `draft_new()` that carries the item and its record number, in place of `current_item`. The save test then checks `draft.record` instead of the global, and the to-do test drops its assertion on `current_record` after a save.

The log setup in the relink test gets simpler too. It used to append an as-needed entry with `log_append_entry`, read it back, patch `item_index`, and rewrite it with `log_replace_entry`, all just to plant a link. Building a `LogEntry` with a name and `item_index` and passing it to `log_append({e})` says what the test means. It also no longer depends on the append rules for as-needed items. I assert that the append returns 1 so a failed setup does not show up later as a confusing relink mismatch. I also wrap each `log_read_entry` in `EXPECT_EQ(..., 1)` for the same reason. An unchecked read would leave a default entry in place and push an index that only looks wrong.

The edge cases to keep are the ones the tests already pin. Opening with -1 creates a new record at position 1. An emptied name deletes, leaving one record named "Keep". Deleting record 3 of 5 from the record menu leaves four records with "item4" now at 3. That delete also relinks the log entries that pointed at 2, 3, 4 and 5 to 2, 0, 3 and 4. That means the deleted record's link drops to 0 and later ones shift down by one.

Beyond this file, the to-do entry tests, the alarm-state tests and the drug save tests need the same migration. The old `store_item_at` and `delete_item_and_relink` tests in the save suite go away with those helpers. Whether their coverage, for example writing only to an existing record and never appending, is kept through the new master-file functions still needs a look. Every remaining caller of `current_record`, `item_write` and `item_read` has to be found and moved before the globals can be removed.